After an object file loads successfully, the image file that the listing has taken over gets closed, or its handle is left dangling, when the run state is reset. The listing then cannot read the image it owns. Resetting should leave that image open and readable, with or without the ELF-image flag. The error path must keep closing the image and clearing the input.

Today, after a successful load, `settings.input` still points at the image file that the listing now owns. Probably `reset_run_state` treats it as run-owned and closes it. That either shuts a stream the listing still needs or leaves a second owner behind, which later closes it twice. The error-path test already expects the image closed and the input cleared after a failure, so that branch does its own cleanup. The problem is only the success path. I'd rather make the handover explicit than have reset guess who owns what. Once the load succeeds, the run state drops its reference, so reset has nothing to close. Removing the close from reset entirely would leak the image on failures that reach reset before cleanup. Ownership has to be decided at the point of transfer.

To test the success path I need an object that actually loads, with relocation type 5. The fixture's `.symtab` entry gets extra section-header fields, which probably makes the symbol table valid for the loader. The test loops over flags 0 and `flag::elf_image`. For each, it loads the object, keeps the `FILE*` from `settings.input`, frees `image_path` by hand, and then resets. It checks that exactly one more descriptor is open than before, when counting works (`before >= 0`). It checks that four bytes can still be read after rewinding. Then the test closes the image itself and removes the `path + "_"` file.